The entry grammar now accepts source ports, "established" on TCP, and ICMP messages by name or by type and code. The code that works out what an access list decides over the whole packet space does not know about them. It reads entries with its own word parser and considers only protocol, the two addresses and destination ports. As a result, lists that differ only in a source port, in "established", or in which ICMP message they allow come out the same. The decision should cover every part of a packet that an entry can narrow.

Today ruleOf splits the entry's configuration text into words and walks them with addressPart. It reads a protocol word, a source and a destination, and then an optional destination-port operator: eq, gt, lt, neq or range. Rule therefore holds only source, destination and ports. The Decider walks two or three dimensions, depending on whether the protocol is TCP or UDP. A source-port operator after the source address would be read as the start of the destination. "established" and ICMP message words are ignored. So the decision text is plainly wrong for entries the grammar now produces.

I don't want to grow this second parser. The header now declares AclScope and aclScope, which read an entry into protocols, base and wildcard pairs, port range lists for both sides, established, and ICMP type and code. Network::permits now goes through aclScope and aclMatches as well. If ruleOf builds on aclScope, there is a single reading of entry words. The grammar.h include that was only needed for portNumber can then go. The Protocol enum moves into AclScope, so the local one goes too.

The bigger change is in how dimensions are described. Adding a flag per new dimension to level(dim, ports, ids) would not scale. I plan an enum of all seven dimensions: Source, Destination, SourcePort, DestinationPort, Established, IcmpType and IcmpCode. Each has its top value: the address top, 65535 for ports, 1 for established, and 255 for ICMP type and code. A table per protocol then lists which dimensions it walks. ICMP gets addresses plus type and code. TCP gets addresses, both ports and established. UDP gets addresses and both ports. Other gets the addresses alone. Rule becomes an array of span lists indexed by dimension, and level takes a protocol index and a position within that protocol's list. The "whole" test then loops to the protocol's count. Once the position passes the end, the loop does nothing and the first rule decides. That replaces the old `dim > last` escape. The memo key prefix becomes protocol * kDimensions + at, which stays small enough for one char.

There is a subtle point in the output text. With more dimensions, a cut "{0:P,50:D}" on a source port and the same cut on a destination port would read identically. Two lists that are not equivalent could then compare equal. I'll prefix each cut with its dimension number so that cuts over different dimensions never read alike. Texts produced by the old format will no longer match the new ones. If anything stores them, that probably needs a look.

Edge cases need care. An empty port range list means the entry matches nothing on that side. portSpans must then give an empty vector, which full() rejects and no cut slice falls inside, so the rule drops out. "established" maps to the span 1..1, and its absence maps to 0..1. An ICMP type or code of -1 means every value from 0 to 255, and any other value means just that value. Ports and ICMP fields narrow only the protocols whose dimension list includes them. An "ip" entry therefore still spans everything on each protocol.

Tests should pin down several cases. Two lists that differ only by a source-port operator must give different decisions. "tcp … established" must differ from plain "tcp". An ICMP "echo" entry must differ from "echo-reply". An entry naming a type with every code must differ from one naming a specific code. Identical cuts on the source and on the destination port must not collapse to the same text. Lists that are equivalent through different wording, for example "eq" against a one-port "range", must still match. A gt operator at the port top must leave the rule matching nothing.